When the master's periodic device check is in the middle of a network discovery and a device search starts at once (for instance from the window's OK), the check can lose or report the wrong answers, because the search's own discovery follows straight after. The check should still report exactly the units its own discovery found, and the search should still finish and connect. Otherwise the unit list the master keeps becomes unreliable.

The MasterDeviceChecker and DeviceFinder::StartSearch both run their discovery through the same broadcast object on the master instance. Discoveries take turns, so the search's discovery waits and then begins as soon as the check's has ended. What I suspect happens is that the check reads the found addresses from the shared object only after its discovery returns. By then the search's discovery has probably already started and reset or refilled those results, so the check records too few or foreign answers into foundIpCount, devicesFoundCount and foundIps.

I prefer to make the check keep the answers of its own discovery, taken before the turn passes on, rather than keeping the search from starting while a check runs. Blocking the search would delay what the user asked for, and the search still has to discover (with no IP.txt) and connect. Along the same line, a discovery that never gets its turn should report nothing instead of passing off an earlier discovery's answers as its own. The discovery code still needs a look for that.

The moment the search's discovery starts is a race, so the test repeats a few rounds. Each round deletes IP.txt so the search must discover, starts the check, waits for broadcastRunning, then starts the search. It pins down that the check finishes within its wait, that foundIpCount and devicesFoundCount are both 2, and that foundIps holds exactly both unit addresses. It also checks that searchBusy returns to 0 and that deviceConnected is true.